The CSV export of a report loses too much. It holds only the bare tables: no title and no period. When a report is split into blocks, say one per department, the preview shows the department in each block's first header cell, but the CSV repeats that header for every block and never says which department a row belongs to. It should start with the report's title and information lines, put the group in a column of its own on every row, and run blocks with the same columns together under one header, so a spreadsheet can sort and filter them. Separately, tests need a way to check where a page's texts and lines actually fall, including whether a text had to wrap.

Today `toCsv` walks `d->tables`, writes an empty line between tables, then the header row if `hasHeader` and every row, each cell passed through the quoting lambda. It knows nothing of a report's heading or of grouping. A grouped report is just a run of tables whose header's first cell holds the group's value, for example a department. So the spreadsheet gets one block per group, each with a header that shows a value instead of a column name, and the rows under it do not say which group they belong to.

I want the grouping to stay out of the layout and apply only to the CSV. So the table being built gets a `group` list with the label, the value and, optionally, what the header's first cell really stands for. A setter stores it only while `tableOpen` and keeps at most three entries. The renderer fills it from a new report code and calls the setter right after `AddTable`. In `toCsv`, a table counts as grouped when it has at least the label and the value. Its header gets the label put in front, and the first cell becomes the third entry when there is one. Each row gets the value put in front.

Consecutive grouped tables whose built header is identical go on as one block, with no blank line and no repeated header. I track the previous block's header in `groupHeader`. Any ungrouped table clears it, so the next grouped table starts a fresh block. A grouped table without a header ends up with a header of just the label. Two such tables with the same label still merge, which is what I want. If the header differs, the columns differ, so a new block with its own header is correct.

The leading rows come in as a parameter, so the caller decides what heading to pass. The window passes the title and its information lines, with the colon removed from labels. I write them first with the same field quoting. Then `first` starts false whenever any leading rows exist, so one blank line separates them from the first table. With none, the output stays as it is now, with no blank line at the top.

For layout checks I add `drawnTexts` and `drawnLines` per page, returning empty for pages out of range. For a text, the box has to follow where `QPainter::drawText` places the string: the advance width placed by the right or centred alignment flag, and vertically centred by font height within the item rectangle. Empty texts are skipped. Line items become a `QLineF` from `topLeft` to `bottomRight`. To report wrapping I add a `broken` flag on Text items. It is set in both paragraph and table-cell layout when `wrap` returns more lines than the text's own newlines plus one. So a text that only breaks at its own line feeds does not count as wrapped, and every line of a wrapped text carries the flag.

Tests should pin down several things: the BOM and leading rows followed by one blank line; a grouped table's header with the label in front and the first cell replaced; the value in every row; two same-header group tables merging into one block; a different header or an intervening ungrouped table starting a new block with a blank line; and output with no leading rows and no groups staying unchanged. For drawing, they should check that a right-aligned cell's box ends at its rectangle's right edge, that a long cell is flagged broken, and that an explicit-newline text is not.